Opaque images that the UI shows at exactly their own size, one texel per screen pixel, still go through the full textured draw path. On the software rasteriser that means shading every pixel of the image, every time its area is redrawn, which makes image-heavy panels needlessly slow. Such images should reach the frame as a plain pixel copy instead. The result must be pixel-identical to the drawn version. It must respect the clip rectangle, and it must place every texel correctly whether the target is the default framebuffer or a framebuffer object stored bottom row first.

Today `draw_command` treats an opaque texture in only one special way. It walks the command's vertices, and if all of them are white it marks the run as `UiStroke::OpaqueImage`. Either way it then calls `draw_run`, so the rasteriser interpolates UVs and samples for every covered pixel. When the image quad maps texels one to one onto whole pixels, that sampling reproduces the texture unchanged, so a framebuffer blit gives the same pixels. The software rasteriser handles a blit as a memory copy, which is far cheaper.

The copy is only valid when the command really is a texel-for-texel quad. I want a helper, `texel_for_texel_rect`, next to the other geometry code. It accepts exactly six indices and requires white vertices at the corners of the bounding box with UVs of 0 or 1 matching each corner. The two triangles must cover exactly the box area, and the edges, after `display_pos` and `scale`, must land on whole pixels whose span equals the texture's width and height. That helper needs `PixelRect` shared, so the struct moves out of its file-local spot into a header. The texture store must also hand over a readable framebuffer and the size for a texture. That is `copy_source`, and its behaviour for textures it cannot expose still needs a look.

The rasteriser's fast path only applies to a blit with no scissor test and no vertical flip. So I disable `GL_SCISSOR_TEST` around the blit, intersect the destination with the current scissor by hand, and shift the source rectangle by the same amount. That needs the scissor remembered, so `draw` stores the rectangle it sets into `scissor_`. `render` likewise keeps the framebuffer it draws into, the display position and the framebuffer scale, so the copy can compute positions and rebind `GL_READ_FRAMEBUFFER` to `drawn_fbo_` afterwards. The texture is stored top row first, so I only copy when `top_down_` holds. Otherwise I return false and fall back to drawing rather than flipping, since a flipped blit misses the fast path anyway. The same fallback applies when there is no copy source or the geometry does not qualify.

One edge case: if the image lies wholly outside the scissor, nothing should be drawn, so the function reports it as handled and skips the draw. A tinted, stretched, partly covered or fractionally placed image keeps the existing path. Coordinates are checked to be within ±1e6 before the integer cast, so the cast stays defined.

The test should pin placement, not just colour. A solid-colour image would hide an off-by-one or a flip. So I add a 32×32 pattern in which every texel differs, show it at 32×32 in the image window (enlarged to fit), and compare every texel with the pixel at its position. That runs through the parameterised test on both the default target and the bottom-row-first framebuffer object, including the partial redraws that the frame-equality test already covers.